When many devices are selected at once, the device channel table has to merge each row across every selected device. A difference in the last device must still show the row as mixed ("<..>"). A second entry with the same channel number inside one device must not count twice. After a device leaves the selection, the row must be merged again from the devices that remain. This keeps large selections from showing a shared value that is wrong.

The table gets its devices one at a time through AddObject, and each call merges the rows again over the whole current set. That has to hold at any selection size, so I want coverage that goes well past the handful of devices the other tests use. I am not yet sure whether the merge misbehaves at scale, for example by stopping short, sampling, or keying by position. I still need to look at the merge path to confirm it visits every device and matches channels by number. A cheaper incremental merge would also be possible, but re-merging on every add and remove is what keeps RemoveObject correct: taking the odd device out must bring the row back to its shared value, not leave it stuck as mixed.

The test builds 300 devices, each with channels 7, 8 and 9 whose m_ID is 10. Only the final device gets a different Talk_Enable on channel 7, so the difference sits at the far end of the set. One device also gets a stray second channel 9 with Channel_Enabled off, added at the end of its list. If that duplicate were counted, the picture in row 8 would change, so the test checks it stays 0. The checks are: row 6 reads "<..>" and row 7 reads "Mom". After removing the last device, row 6 reads "Mom". ClearObjects runs at the end.